Every non-empty tooltip built by plainToolTip is wrapped as escaped rich text, even ordinary text like "Tidewell - next check in 10 minutes". A tray host that shows tooltips its own way then gets HTML. Text Qt already reads as plain should pass through untouched. Text that looks like markup should still show exactly as written.

Right now plainToolTip returns an empty string as it is, since an empty tooltip hides it. Any other text gets wrapped in a pre-wrap paragraph with its content escaped through toHtmlEscaped. That renders correctly in Qt's own tooltips. The catch is that a tray host showing tooltips its own way probably receives the raw string, so plain status text shows up full of tags. Qt only treats a tooltip as rich text when Qt::mightBeRichText says so. I can use the same test: text for which it is false gets returned unchanged, and only text it flags gets wrapped. That keeps the empty case without a special branch, because empty text isn't rich. I need the QTextDocument include for mightBeRichText. The header comment should also describe both outcomes.

The test should display the tip the way Qt would: setHtml when mightBeRichText(tip) is true, otherwise setPlainText. It then checks that toPlainText gives back the original text. The inputs should cover the markup constant, tags followed by a newline and indented second line, already-escaped entities like "&lt;b&gt;" and "a &amp; b", and a plain status line. A direct check that "plain" comes back identical pins down the pass-through.